A search keeps a digest record on most of its files, and today each record carries seven separate wide strings: one per digest kind plus the comparison text. On large searches that costs far more memory than the short ASCII texts need. The record should become small, with a fixed bound on its size. It must still give back every text exactly, including non-ASCII texts that an import or a script can set. The comparison text must still read as an independent copy of what the last comparison used, and running out of memory must leave a record as it was.

Right now QXDigestRecord is a plain struct of seven std::wstring members: comparison, crc32, md5, sha1, sha256, sha512 and xxh64. Mutable and const text(kind) accessors hand out references into those members. Callers assign to the fields directly, and comparison is filled by copying a kind's string, as the CSV round-trip fixture does with d.comparison = d.md5. Seven wstring objects, each with its own possible heap block, is a heavy price on every file of a search. A digest text is only a few dozen hex characters, yet it is held as wchar_t and often duplicated into comparison.

My plan is to make the record a class that keeps every text in one std::string. Each slot gets a uint32_t length, and a slot's offset is the sum of the lengths before it. An ASCII text is stored as its bytes. Any other text is stored as a 0xFF mark followed by its raw wchar_t units, which preserves odd units like 0x10FFFF or an embedded NUL. Since each text has exactly one stored form, a string_view key(kind) can serve for hashing and equality with no decoding. I considered the obvious small step of keeping the seven members and switching them to narrow strings, but that would lose the non-ASCII texts, and seven string headers would still miss a 64-byte static_assert. Instead of copying, the comparison is a slot index, m_compareBy. compareBy(kind) only points at the kind, so it allocates nothing. setComparison stores the text in a seventh, own slot.

The copy semantics need care. When the kind the comparison follows is overwritten, the old text must first move into the own slot, and that move happens before the kind changes. That move can throw, and the buffer has to stay as it was, so I rely on std::string::replace leaving the string unchanged on failure. When the comparison follows a kind again, the own slot should be emptied. A length beyond uint32_t is treated as bad_alloc. Because the mutable text(kind) reference goes away, every writer has to move to setText or setAscii. The asciiToWide helper disappears because setAscii takes the digest's bytes directly. EnsureDigest's note has to say that allocating the text itself can now fail as well as the record. The CSV import/export code and its tests must switch to the accessors. Other users of the old fields, such as scripting and duplicate grouping, still need a look.

One edge case: setAscii takes each byte as the character of its value, so a byte of 0x80 or above has to go through the wide form, or it would break the one-form-per-text rule. Decoding also has to avoid sign extension.

For tests, I want a model of seven independent wstrings and a sequence of setText, setAscii, compareBy and setComparison steps. After every step the test should check text(), empty(), whether keys are equal exactly when the texts are, and the comparison. Cases that matter are non-ASCII placed between ASCII slots, emptied slots, high wchar_t units and NUL, and overwriting the followed kind. A randomized run over these operations would broaden the coverage.